When an update check downloads packages and one of them fails to save or verify, the user is never told which package failed or why. Worse, the announced version is still recorded, so the next check does not offer that package again. The user should get a clear, per-package failure message, and a failed package should come back on the next check.

Today a pass returns a single int. In this header's terms, AwaitOrRunPass and the engine's pass carry only a count or -1, so whatever went wrong with an individual package is lost before it reaches the main thread. The engine records the server's answer in CheckUpdateAndRecord before GetAllPackages runs. That ordering probably explains why a package that failed to download looks as though it is already handled. I want the result to carry two things: the count, still -1 when the check itself fails, and a list of user-facing failure lines. That way the manual check can report them. Widening the int to a small struct keeps -1 for a failed check in Count, so CheckUpdateAndGetAllPackages can just return `.Count`.

Failure lines need a name the user recognises, so I'm declaring PackageVersionLabel here, built from the display name and falling back to the package name, plus the version number. The engine's record-after-verify reordering, GetAndSavePackageFile's failure out-parameter and the completion callback's signature all change alongside this. Tests should pin down three things. A failed save yields one failure line. The failed package is not recorded and is offered again on the next check. A failed check still gives Count -1.